Adding a new entry to the theme tree goes wrong when a department's theme files carry positions with gaps, as files written by other programs often do (for example 0, 6 and 7 for three rows). The new file's position, the other items' records and their files stop matching the order the dock shows, so a restart can show the tree in a different order. A new entry should land where the dock shows it, and the row should be renumbered as displayed. Only files whose position really changes should be rewritten. Any failure should leave every file untouched and report which file failed.

The new-entry tests today only use the fixture's tidy positions. Each case starts from the same files, and `newEntries` checks the new file's root attributes, its text and the outline after a restart. Nothing checks that the siblings still agree with the tree. Nothing starts from gapped positions. Nothing proves that files outside the operation keep their bytes. So a new entry can get a position such as 3 computed from the row count while its neighbours still say 6 and 7, and the order the user built is lost on the next read.

The rule I want is the one the dock already shows: a row is numbered by the order its items appear in, and positions are rewritten only where they differ from that. With Luft at 0, Leer at 6 and Wasser at 7, adding below Umwelt should give Bodenproben 3. Leer becomes 1, and Wasser's themes Pegel and Brunnen become 2\0 and 2\1. Luft is already 0 and keeps every byte. Inside a folder the same applies one level down: 7\2 and 7\5 become 2\0 and 2\1, and the new entry gets 2\2. A third case, an empty theme that is already first in its row, must change nothing but that theme's own file.

To pin this down I add a helper that walks a department's themes. For each theme it compares three things. The first is the place the tree implies, built from `positionPath` of the parent plus the item's index. The second is the record's `positions` and `position`. The third is the Position stored in the file. It also checks that each folder directly below the department holds its index as `Qt::UserRole` data. Reporting every mismatch as text makes a failure readable. I prefer this to comparing only the restart outline, because gapped positions read back in the same order either way. Only an explicit check of record and file against the tree catches a half-done renumbering.

The test data grows two columns. One is an arrangement of root attributes set before the dock opens. The other is the list of files expected to change. Every file not named, and not the empty theme's own file when the entry goes into it, must be byte-identical afterwards. The helpers for reading all theme files and their contents, `files`, `filesWith` and `themeXmlContents`, need a look, or they need adding to the workspace support.

Failures must stay atomic, and I add two cases to `failuresChangeNothing`. In the first, the empty theme's metadata contains LayerGroup elements, so it cannot be carried over when the theme becomes a folder. Saving th_4.xml must then fail with the usual message, and the tree hash must be unchanged. The expected outline after a restart drops Leer, because that is how this fixture file reads back, not because of the failed attempt. In the second, Luft is set to 4 and Leer to 7, so numbering must touch both, and th_4.xml is made read-only. The message must name th_4.xml and say "Fehler beim Ändern der Positionen", and no other file, including Luft's, may be left rewritten.

In the production code this probably means gathering the renumbered siblings and the new file into one file transaction, so that a create and several rewrites commit or roll back together. The records and the folders' stored indexes must then be updated from the same numbering. The transaction's ability to create new files without replacing existing ones, and the reading order of files, are covered by the neighbouring test changes.